Only the Qt serial port can report that its device went away. Code that holds the abstract serial port cannot hook into that, and the in-memory fake cannot simulate it. Losing a port should be part of the common serial port contract, so a port loss can be tested without real hardware.

Today the abstract SerialPort has no notion of a lost device. QtSerialPort has its own SetPortLostHandler, taking a std::function of the reason, and main and the window test wire it to the session's PortLost. Because the hook lives only on the concrete class, the fake port used in tests cannot raise a loss. I'm moving it onto SerialPort as a pure virtual SetLostHandler with a LostHandler alias. A protected non-virtual setter in the base would leave each backend storing the handler differently. The interface comment states the contract: the handler is called once, from the event loop, after the port is closed, and the bytes received before the loss stay readable.

QtSerialPort then overrides the new name and stores a LostHandler. Its two callers switch to SetLostHandler. The fake needs a Lose(reason) method that closes the port, keeps the count of waiting bytes readable, and calls the handler. WaitingCount and Read must then work on a closed port while such bytes remain, and return "Port not open" once they are used up. Open and Close reset the kept count. Tests should pin that Lose calls the handler with its reason, that the kept bytes stay readable before reads fail, and that reopening starts clean.